The Frame Colors and About commands do nothing on the document yet. Both dialogs should open from the menu. The Folders and Image Preview tool windows stay on top, so while the frame-colours dialog is open they cover the pictures the user is trying to judge. They should be out of the way during the dialog. Afterwards exactly the ones that were visible should reappear, and a hidden one should not come back.

The document already routes shell commands such as OnWebSite through m_services, and each one guards against a missing service. I am adding OnAbout and OnFrameColors in the same style. Each does nothing when there is no Dialogs service, and otherwise calls ShowAbout or ShowFrameColors. The frame colours need more care. The tool windows are exposed through a ToolWindows service, which the main frame implements as CToolWindows with IsShown and SetShown. I don't want the document to record and restore each window's state by hand, because an early return or an exception could leave a window hidden. Instead I'll use a scoped guard, CToolWindowsHidden, held in a std::optional. It is only built when the ToolWindows service exists, so the dialog still works without that service.

The test dialog double needs a hook that runs while ShowFrameColors is "open". A test can then check that both tool windows are hidden at that moment. Afterwards it should confirm that only the windows that were shown before come back, that a window hidden beforehand stays hidden, and that nothing happens at all without a Dialogs service.